On the grey virtual printer queue, a job that asks for colour itself, for example with lp -o ColorModel=RGB, still comes out monochrome. The scheduler sends the queue's default print-color-mode with every job, and that overrides the job's choice. A job's explicit ColorModel should decide its colour. Jobs that ask nothing should keep the queue's grey.

Today jobSettings reads both print-color-mode and ColorModel, and when either is present it sets colour only if print-color-mode does not contain "monochrome" and ColorModel is not "gray". That is an AND of two vetoes. The scheduler puts the queue's default print-color-mode beside every job, so on the grey queue "monochrome" is always present and vetoes a job's ColorModel=RGB. I can't just flip the AND to an OR, because then a default print-color-mode of color would override a job's ColorModel=Gray on the colour queue.

What I need is a precedence order. ColorModel decides when it is present. Otherwise print-color-mode decides. Failing both, the PPD's ColorDevice decides, as it does now. The function's header comment should state this rule.

Unit cases should cover ColorModel=RGB with print-color-mode=monochrome on a mono PPD giving colour, and the reverse, ColorModel=Gray with print-color-mode=color on a colour PPD giving grey. An end-to-end test on the grey queue should check that the devmode and the rendered page are colour for -o ColorModel=RGB and grey when no option is given.